A keychain item cannot carry a label of its own, so whatever name the keyring shows for it is never the one the app wants. Items need a settable label that survives later password, username or other attribute writes, including moves to a new place.

Today EMKeychainItem's setPassword writes the password through keychain::writePassword and returns that result. writeAttributes moves the password to the item ref for the new attributes and then returns true. Neither has any notion of a label. The keyring labels an item anew whenever it writes it, so a label set once would be lost on the next password write or attribute move. I therefore keep the label on the object, expose it as a notifying property, and reapply it after each write and after each move. The reapplying happens only when a label was set, that is, when m_label is not null. A found item does not read the keyring's label, so its label stays null, and I must not overwrite its label with an empty one.

This needs a keychain::setLabel call in the core layer. That call maps the secret-service outcomes to results. The test should check the labels that secret-tool reports. After setLabel, the label appears in the keyring and labelChanged fires once. The label survives setPassword. It follows setUsername to the new account and leaves nothing under the old one. An item found afresh reads a null label. On an internet item, the label survives a port change.